The rotate and mirror transforms still walk image rows with their own small row-run helper, separate from the row walker in storage that the codecs use. That leaves two ways to step through row windows, each with its own idea of stride and row order, and every row address needs the stride passed in by hand. The turn kernel should take its source rows and destination band in the same row-piece form the storage walker hands out. Turned images must come out byte for byte as they do now, for every bit count and both turn directions.

Today the turn kernel takes a `RowRun` for both the source rows and the destination band. A run carries only a base pointer, a first row and a count, so every address comes from `Row(k, stride)`. `Walk` passes `g.srcStride` into `run.Row`, hands `band.bits` on as the destination base, and `ClearRowTails` passes `g.dstStride` for each band row. The stride lives in `TurnGeometry`, and the run has to be told it each time. The driver builds the band by hand from `GetDIBBuffer` and walks the source with `ForEachRowRun`. The mirror code does the same through that same helper.

I want the kernel's entry points (`Walk`, `TurnTile`, `TurnTileByBlocks`, `ClearRowTails`, `TurnBlock`) to take `RowPiece` from the storage row walker. A piece carries its own stride and row order, so `Row(k)` needs no argument and `band.lowest` replaces `band.bits`. The kernel header then includes the storage walker header instead of the transform one. I am not wrapping `RowPiece` back into a `RowRun` at the driver. That would keep the duplicate helper alive only for this file, and the point is to have one walker.

The driver builds the band with stride `g.dstStride` and `RowOrder::BottomUp`, because that is the order the old `Row(k, stride)` assumed. It sweeps the source with `WalkRows` in bottom-up order and `INT_MAX` as the piece limit, so pieces are bounded only by the window, as before. The callback now returns true to go on. The colour-table size also moves to the shared geometry helper.

One subtlety: `Walk` still gives `g.srcStride` as the source step while the start address now comes from the piece's own stride. The two should agree, since both probably come from `GetBytesPerLine` on the same image, but this needs a look. The zero-area tile early return and the non-8-bit or big-endian fallback to `TurnTile` stay unchanged.

A test should turn images taller than one row window, clockwise and counter-clockwise, at each bit count that `CanTurn` accepts. It should compare the result byte for byte against a straightforward per-pixel rotation. It should also check that the tail bytes past the last pixel in each destination row are zero, including widths where the last pixel's bits end partway through a byte.